When we write a GeoTIFF through the atomic-replace helper, GDAL keeps whatever the file's own keys cannot hold in a "<name>.aux.xml" beside it. Today that side file is left out of the replacement. The temporary file's side file is not moved to the target's name. An earlier target's side file survives and describes the new file wrongly. An interruption can also leave a hidden side file behind. The side file should travel with its file on commit, disappear with it on abort, and be cleaned up at interruption.

Right now CAtomicReplace knows about exactly one file: the temporary beside the target. Create marks it through CTempFileMark. Commit flushes, closes and renames it over the target. Abort removes it. GDAL writes the temporary by path and, beside it, makes TempPath() plus ".aux.xml". Nothing here knows that file exists. It stays next to the target as a stray. Whatever aux.xml the target had before keeps sitting there and attaches itself to new contents it doesn't describe.

I'll let the caller name a suffix, and keep a second mark for the temporary's side file. The mark gets set either at Create or when the suffix is given, whichever comes second, and only while a temporary is pending. That way it is marked before GDAL can make the file. On Commit, once the main rename succeeds, there are two paths. If the temporary side file exists, I rename it over the target's side file. If not, I unlink the target's side file, with ENOENT counting as success. If the side rename fails, I remove both side files, because a stale one is worse than none. Commit then returns false, but the target is already the new file. The two renames are not one step, so an interrupt handler could remove the temporary side file in between and leave the new file paired with the old one. To prevent that, I block SIGINT, SIGTERM and SIGHUP on this thread around both renames and restore the previous mask afterwards. Abort removes the temporary side file and leaves the target's alone.

Tests should cover every pairing of earlier and new side files, plus abandoned writes. Each case should check the target's contents, the side file's contents or its absence, the marked count rising by two and falling back, and that the directory holds nothing else. The interrupt probe also needs a mode that makes a side file and signals that it is ready.